When `serve` registers a D-Bus object, it builds the wrapped `<node>` XML and takes a C string from a temporary inside the same call. This reads like a possible dangling pointer and is hard to follow. It should be clearer, with behaviour unchanged.

Right now `serve` concatenates `"<node>"`, the caller's `interface_xml` and `"</node>"` into an unnamed `std::string`. It then calls `.c_str()` on that string directly inside the argument list of `g_dbus_node_info_new_for_xml`. In C++ that temporary lives until the end of the full-expression, so the pointer stays valid while the parser runs. It is still a pattern reviewers and static checkers flag, and anyone who later splits the expression could easily introduce a real dangling pointer.

I'll store the wrapped XML in a named local `std::string`, declared just before the call, and pass its `c_str()`. That keeps the buffer alive for the whole function and makes the lifetime obvious. The rest of `serve` stays untouched: the vtable setup and registration on `"/"` with `info->interfaces[0]`. Behaviour is identical, so existing tests that register an interface and handle a method call should keep passing. No new test is needed beyond that.